The options store is a process-wide global that is created and freed during startup and shutdown. The main form, the setup windows, the per-card status bars and the options dialog all reach into that global on their own. Because of this, tests have to poke a global to change options such as AlwaysSaveSetups, and the status bar has to guard against the global being null. The options should belong to the station, and each window should receive them explicitly.

The lifecycle is moving ownership of the options object into the station's parts as a unique_ptr, so `gOptionsMgr` stops being the source of truth. In the main form, three places still read it. The CardSetup window factory builds `TDG_SetupMainForm(card)`, and the setup form probably consults the global for AlwaysSaveSetups. The Options menu handler calls `dialog.EditOptions(gOptionsMgr->Options)`. `CreateStatusBars` builds `TDG_MainStatusBarForm(card, parent)`, and that form's `ApplyColors` reads the global and bails out when it is null. I plan to route `*station_.Parts().OptionsMgr` into each of them. The factory lambda therefore needs to capture `this`. `EditOptions` takes the whole options manager, not just the record. This matches the dialog test, which calls `EditOptions(*store)`, and that is probably because the dialog also saves to file. The status bar holds a const reference.

Passing references rather than having each window look the manager up through the station keeps the forms usable in tests with a standalone store. The reference is only valid while the station's `OptionsMgr` is alive. Status bars and setup windows are created after startup makes the options, but I should check that none outlive `CloseProgram`'s reset. Tests should show that flipping AlwaysSaveSetups on the station's manager changes whether Save prompts for a name. They should also show that cancelling the options dialog leaves the station's store unchanged.